Out-of-range or malformed values for `list --interval` produce the argument library's generic wording instead of a message in the tool's own voice. The option should reject such values with a clear message naming the allowed 0–60 seconds range and echoing what was typed.

Right now `--interval` in `addListCommand` is guarded by `CLI::Range(0.0, 60.0)`. That leaves both the number parsing and the error text to CLI11. Its message does not say the value is in seconds, though it does repeat what the user typed. A plain less-than/greater-than range check would also probably let a NaN through. I'd rather parse with the project's own `Text::parseDouble`, so this option reads numbers the same way as the rest of the code. I need to check that it returns an optional and rejects trailing junk.

I'll write a custom `CLI::Validator` lambda. It returns an empty string when the parsed value satisfies `>= 0` and `<= 60`, and otherwise returns "takes seconds from 0 to 60, not " followed by the text. Its description is "SECONDS". Writing the check as two positive comparisons means NaN fails both. `capture_default_str` stays as it is. Tests should accept 0 and 60, reject -1, 60.5, "abc", and "nan", and check the message.